When the saved signatures cannot be read, the signature designer opens a blank template as if the user had none. Saving that form then creates a second signature beside the stored one. This happens when the server refuses the request, and an answer of the wrong shape or a non-JSON page (such as a portal's login page) is probably no better handled. Instead, the designer should show that reading failed, with the server's message or a generic "Unexpected response received.", allow no save, and offer a retry. Once the retry succeeds, saving should replace the existing signature.

Right now, when the list request fails, the designer stays unprimed and falls into template mode. The name field is empty, there is no current signature and no notice is posted. The existing test `unreadableListOpensAnEmptyEditor` pins exactly that, and it also shows the consequence: a `save()` then POSTs to `/signatures` with no `id`. That is a create, so a user whose stored signature simply failed to load ends up with a duplicate. The designer treats "could not read" the same as "there is nothing", and that is the bug.

The fix is to give the designer a distinct failed-to-load state. It should expose the error as a map with a `kind` and a `message`. A refused request should carry the server's message with kind "server". A malformed answer, whether a wrong-shaped payload or a non-JSON page, should fall back to kind "unknown" and "Unexpected response received.". While that error stands, `save()` must do nothing and `saving()` must stay false. A `retryLoad()` reads the list again. I could instead just block saving and leave the editor blank, but then the user has no way back to their real signature without reopening the screen. The retry also matters because the point of the state is that the stored signature still exists.

Retry needs some care. If the designer is already primed, a retry should read nothing. It must not dispose and rebuild the primary-signature notifier, because that would throw away edits and re-fetch for no reason. I'll check that by holding a `QPointer` to the notifier read from `primarySignatureProvider` and asserting it is alive and not disposed after a second retry. After a successful retry the error must clear, the text must come from the stored record, and `current()->id()` must be the stored id. The following save must then send that id, so it replaces the signature and does not create a new one.

The test fixture has to grow too. `Mailbox` only knows a `listStatus` integer, which can describe a refusal but not a malformed body. I'll replace it with an optional `FakeReply listReply` that answers the list request when it is set. That lets data rows feed a 500 with a message, `malformedReply(Malformed::wrongShape, true)` and `malformedReply(Malformed::notJson)` from the shared malformed-answers support header. Resetting the optional in the middle of the test then lets the retry succeed against `signatures`. Using `FakeReply` as a QTest column needs it registered as a metatype. The screen test declares it, and I still need to check that this file's build sees a declaration too.

On the screen side, the designer's QML probably needs a loading indicator while the list is in flight and an error panel with a retry. Save, delete and the mode switch should stay hidden both while the list loads and while it has failed. The screen-level test covers that with the same three kinds of answer. Since the screen test builds its list reply with a delay, it can also check that nothing is saveable during the load.

The renamed designer test, `unreadableListOffersARetryAndNoSave`, should cover each row. It should check the error's kind and message and that nothing is current. It should check that a save while in error starts nothing. Then it should retry with the stored signature "Ann" with id 5, and check that exactly two GETs were made, that the error is gone, that the text and id are right, and that a second retry is a no-op. Finally a single POST should carry id 5, and the only notice should be "Signature saved.".